Drawing animation frames in the editor is hard without visual aids. Nothing shows the neighbouring frame while I draw. There is no way to see frames enlarged. There is no choice of background behind the preview. I want three choices in the Animation menu: an onion skin toggle, a preview size of 1x to 4x, and a preview background of Window, Checkerboard or Chipset Tile. These only change what the window draws. No sheet pixel is ever changed.

The Animation menu that BuildMenu creates today ends with Speed, whose 0.5x, 1x and 2x items are checkable and default to 1x. I will add a separator after Speed, then an Onion Skin item that is unchecked to start. Next comes a Preview Size submenu with 1x through 4x, where 1x is checked. Last is a Preview Background submenu with Window, Checkerboard and Chipset Tile, where Window is checked. I copy the way Speed is built, as radio-style children under a parent item, so the Program can reuse its Choose helper to keep exactly one item checked. The Program keeps the state: an onion flag, a size from 1 to 4, and a PreviewGround enum. The window reads that state to draw. The comment says plainly that the sheets never hold any of this.

Some edge cases follow from that. Closing the enlarged preview window should mean choosing 1x, so the menu check stays in sync with what is on screen. The enum values must follow the order of the Background items, because the index is cast straight to PreviewGround. The Onion Skin item also gets a keyboard shortcut. The layout test has to list the Animation menu exactly, including "-", "O&nion Skin", "Preview Si&ze" and "Preview Bac&kground". It should also pin down the default checks.